Loading a large TOML configuration file (many megabytes) into the editable document model costs far more memory than the file itself, because the model is built whole before any edit. Every entry owns its decoded key parts as separate strings and a fully decoded value tree, and every piece of layout text carries an owned-string slot. The model should stay close to the size of the source text, with values decoded only when someone asks for them. Parsing must still report the same errors at the same positions, and round-tripping an unedited document must stay byte-exact.

Right now the parser fills the model with heavyweight records. `parse_key` returns a `std::vector<std::string>` for every key. `parse_simple_key` copies bare and literal keys into new strings even when they match the text exactly. Each entry stores `parse_value()`'s full `Value`, and each layout slot is a `Piece`, which holds a view, an owned string and a flag even though most pieces are never edited. For a file with a huge number of lines, that per-entry overhead is what dominates the memory.

The model header is being reworked so that layout text is plain `std::string_view`. Key parts live in one run in `Model::parts`, addressed by a `Parts` first/count pair. Entries live in a model-owned deque and are linked through `Entry::next` instead of sitting in a per-section list. The parser has to follow that. Keys become views. A quoted key whose decoded text equals what is written between the quotes can be a view of the source too. Only when escapes change it do I keep the decoded string, in a deque owned by the model (`model.texts`), because a deque keeps its elements in place as it grows. Literal keys never decode differently, so I split `parse_literal_string` into `skip_literal_string`, which only steps over the string, plus a thin wrapper for values. I collect the parts into a reusable `m_key` vector and hand them to `model.add_parts`. I'm assuming the model interns or copies them into `Model::parts`, and that needs checking on the model side.

For values, I still call `parse_value()` in full on every entry line. Skipping validation would change which documents are rejected and where errors are reported. I just don't keep the result, only `inline_table`, since the model needs that bit. To decode later, I give the parser an optional model pointer and a `value_at` entry point, exposed as `decode_value(raw, begin)`. The entry's raw text was already validated, so decoding it again cannot throw. The alternative would be a separate lightweight value scanner, but that would duplicate the grammar and risk drifting from it. Reusing the parser keeps one definition of the value syntax.

Inline tables still build real `Table` values, and their keys go through `parse_key` as well. Since `m_key` is reused, I copy it before parsing the nested value. Nested inline tables call `parse_key` again, and that would clobber it. Their decoded keys go into a parser-local `m_inline_keys` deque rather than the model's store. `insert_inline` then takes `string_view`s and builds `std::string` only when it inserts into the table. Entries now record `value_begin` and `value_end` in 32 bits, so `parse_model` rejects texts longer than `std::numeric_limits<std::uint32_t>::max()` up front with a position of 1:1. Each entry is appended to `model.entries` and then pushed onto its section. `define_entry` now takes the model, probably to resolve key parts, so its callers and signature need updating.

The edge case I have to watch is that views must point into `model->source`, which the model owns. The parser is already given that copy rather than the caller's text, so the views outlive the parse. The root-leading split and the moving of `tail` become plain view assignments, and clearing `tail` means assigning an empty view.

Tests should pin down several things. Quoted keys with and without escapes (`"a\u0062"` versus `"ab"`) must compare and resolve equal. Nested inline tables with dotted and escaped keys must still detect duplicate definitions. Decoding a value later must give the same result as the eager parse did, for strings, arrays, dates and inline tables. Error messages and positions must stay unchanged for malformed values. An unedited document must round-trip byte-exact, including a BOM and CRLF newlines.